The geo power tools, the window analysis and the power curve, match markets on their outcome paths alone. Users with fixed market attributes, such as population, cannot use them to plan an experiment with the predictor-matching synthetic control. They want to pass a `predictors` matrix (one row per market) to `geo_windows`, as `geo_power` takes it, with method "sc" and no ensemble. It should be checked the same way `fit_sc_predictors` checks it today, so that every entry point reports a bad matrix with the same message.

In this file `validate_predictors` sits in an anonymous namespace. It checks that the matrix has exactly `n_units` rows and at least one column, and that every entry is finite. Otherwise it throws a UserError naming the shape, or the first non-finite row and column. Only `py_fit_sc_predictors` can reach it. The geo windows binding now needs the same check before it turns the array into a `Mat` and points `PowerSettings::predictors` at it. That pointer makes every window's `injected_subpanel` carry the predictors as covariates.

I could write a second check inside the geo binding, but then two messages for the same fault would drift apart. Instead I move the function out of the anonymous namespace, after its closing brace, so it gets external linkage. I declare it in the shared header next to `treated_mean`, with a comment that states its contract, and I add the `array_view.hpp` include that the declaration needs. The `num` helper stays internal, and the function can still use it because `num` is defined earlier in the same file. The body stays as it is. `core_predictor_functions` and the fit entry point behave the same.

Some edge cases matter. A zero-column matrix and a row count off by one must both be rejected. NaN and infinity must be caught wherever they sit, and the columns are scanned in the outer loop. Tests should check that `geo_windows` with bad predictors raises the same message `fit_sc_predictors` raises. They should also check that passing predictors with an ensemble or a method other than "sc" is refused.